On older Windows versions the lock wait that guards the connection registry's exports can fail outright. The wake mask it passes to MsgWaitForMultipleObjects is built from QS_ALLINPUT. When the code is compiled against newer headers, that value includes QS_TOUCH and QS_POINTER, and older systems reject those bits with ERROR_INVALID_PARAMETER, which leaves every export unguarded. The lock wait should work on every Windows version, and a test should catch any regression.

Today WaitForLock passes QS_ALLINPUT | QS_ALLPOSTMESSAGE straight to MsgWaitForMultipleObjects on g_hConnectionMutex. The trouble is that the value of QS_ALLINPUT is fixed at compile time by the headers. With _WIN32_WINNT at 0x0602 or above it carries QS_TOUCH and QS_POINTER, which older systems don't know, so the call fails with ERROR_INVALID_PARAMETER. WaitForLock's switch probably sends that through its failure branch and returns 0, so the lock is never taken. I could lower _WIN32_WINNT for this file, but that is fragile and affects other declarations. It is cleaner to spell out the mask as the numeric value that older versions have always accepted: 0x04FF for the old QS_ALLINPUT plus 0x0100 for QS_ALLPOSTMESSAGE. I'll add a static_assert that the result is 0x5FF, so any later edit to the constant has to be deliberate.

A test can't reproduce an old OS, so I'll make the wait call replaceable. A function pointer, s_lockWait, defaults to a thin wrapper around MsgWaitForMultipleObjects. SetLockWaitForTesting swaps it in and out, and passing nullptr restores the default. That way a test can't leave a null pointer behind. The typedef and the setter go in the header. The test installs a recorder that returns WAIT_TIMEOUT, checks that WaitForLock(10) returns 0, restores the default, and then asserts that the recorded mask was 0x5FF. The test is only meaningful while the mutex exists, because WaitForLock returns early otherwise.